When cached updates are applied in batches, a changed or deleted record whose row another user has already deleted, or whose key was changed, is silently treated as saved. The server runs the UPDATE or DELETE, it touches no row, nothing complains, and the change is lost while the dataset believes it reached the database. A batched apply should notice when an UPDATE or DELETE reaches no row. It should then undo that batch, report the affected record through the usual update-error path, and leave the change pending, the same as a record that fails on its own.

Right now AddOrFlush collects each record's statement into FBlock.Lines, and FlushExecuteBlock wraps those lines in "EXECUTE BLOCK AS BEGIN" … "END" and sends the block with ExecSQLImmediate. The block either succeeds or raises, and nothing in between is checked. An UPDATE or DELETE whose WHERE clause matches nothing counts as a success. So a row that another session deleted or re-keyed is reported as applied, FUpdatesExecuted is set, and the record leaves the cache as saved. A record that fails because of a constraint does come back through OnUpdateError with uaFail, uaSkip and the other actions. A missing row never does.

The fix has to happen inside the block, because that is the only place ROW_COUNT is visible after each statement. I'll give the block a return value: RETURNS (MISSED INTEGER), set it to 0 at the start, and after every non-insert statement append "IF (MISSED = 0 AND ROW_COUNT <> 1) THEN MISSED = n;", where n is the 1-based position of that line. A SUSPEND before END hands the value back. Inserts get no check, because a failing insert already raises. Recording only the first miss is enough to name one record in the error. I'll keep the head and tail in shared constants so AddOrFlush and FlushExecuteBlock can't drift apart on the text or its length.

ExecSQLImmediate can't return a row, so FlushExecuteBlock has to run the block through a TFIBQuery on the update transaction and read Fields()[0] unless the query is at Eof. Param checking goes off, because the text holds literals and not parameters. When MISSED points into FBlock.Records, I raise the client error made from SFIBErrorRecordUpdating and SFIBRecordNotExist, naming the record by FBlock.Records[missed-1] + 1. That lets the existing catch and the OnUpdateError loop handle it like any other failure. The rows the block already changed have to be undone, though. Otherwise uaFail or uaSkip would leave part of the batch written. So I'll set a savepoint before running the block, release it on success, and on any EFIBError roll back to it and release it. If the rollback itself fails, the transaction is probably dead already, and the original error explains more, so I swallow the rollback error. The saved flag makes sure I only roll back a savepoint that actually exists. The old comment about the block failing whole belongs by the rollback now, because that is what makes it true.

The length bookkeeping has to change too. The statement-alone test used head.size() plus fixed slack. It now needs the head, the tail, the text and room for the check clause. I'll budget a fixed 64 characters for the check, which comfortably covers the clause with a position up to 255. The per-block limit reserves that same allowance, and a fresh block's starting Length counts head plus tail plus their two line breaks. MaxStatements at 255 still bounds the position number.

Some edge cases. A retry after the handler asks to try again re-enters the loop and sets the savepoint again, which is fine because the previous one was released. ROW_COUNT <> 1 also flags an update that hits several rows. I accept that, because it means the key didn't identify the record. A MISSED value outside Records is ignored to be safe, though it shouldn't happen. Whether SAVEPOINT works inside the update transaction's settings still needs a look, and so does statements that run alone with parameters. Those don't go through this check, so they probably need their own row-count test elsewhere.

A test should apply a batch in which one modified and one deleted record were removed by a second connection. It should check that OnUpdateError names the right record number, that the other rows in the same batch aren't changed on the server after uaFail or uaSkip, and that a clean batch still applies and sets FUpdatesExecuted. Another test should cover a batch close to the 65532-character limit, to confirm the new allowance still splits blocks before the server would refuse them.